The test for a human move that ends the game is weaker than it looks. In the winning cases the board is almost full, so once the human fills the last square a computer move would have nowhere to land, and the "no computer moved" check can only fail in ways a full board rules out. I want the win cases to start from a mostly empty board, so a stray computer move after the win would add a piece and be caught. The draw cases still need a full board and must rely on the timer. All this should hold in PL, C1 and C3.

HumanEndTest starts a game in mode 0, 1 or 3 and loads an almost full board with loadAlmostFullBoard(1, end.topRowLineOf). For a win, topRowLineOf is 1, so pressing 9 completes a player-1 line in the top row. For a draw it is noLine, so the same press fills the board with no winner. After the press the test runs the message loop for 1000 ms, counts WM_TIMER ticks, and checks that lastMove is still the cell at cellIndex(9, 9). In both outcomes that press fills the hundredth square.

That is the weakness. Once the board is full, a computer turn has no column to drop into, so nothing the computer did could move lastMove away from (9, 9). The assertion meant to prove no computer moved cannot fail in the win case. It does not guard the code path that should stop the computer. A win does not need a full board, so the win case should not use one.

I will give the win case its own picture, fourInTheBottomRow. The bottom row is "22...1111." with ".....2.2.." above it, and everything else is empty. Pressing 9 then probably lands in the bottom row, completes player 1's line there and leaves the human the mover. The picture holds 8 pieces, so after the human's move there should be exactly 9. A computer move would make it 10 and the check would catch it. The draw case keeps loadAlmostFullBoard(1, noLine), because a draw needs every square taken. There the expected count is 100, and the tick count and computerTimerRunning are what really show that no computer turn started. I will say this in the comment above the picture, so nobody later thinks the draw's piece count proves more than it does.

With the line position gone from the win case, topRowLineOf has no purpose and comes out of HumanEnd. In its place goes piecesAfter: 9 for the wins and 100 for the draws, in all three modes. The test branches on end.result to pick the board. It keeps ASSERT_EQ(checkLines(), resultGoingOn) before the press, so each board still starts with the game going on.

Instead of naming a fixed cell, I will record lastMove right after the press and check after the second of dispatching that it has not changed. This works for both boards without hard-coding where the human's piece lands. I will also check that the result is still the one the press produced, since a stray computer move could change it. The existing checks stay: zero ticks, player 1 to move, column controls enabled, and computerTimerRunning false.